The DesignerActions test file has stray blank lines inside blocks. One sits in the fixture between the constructor and the helper methods. Another sits between the helpers and the member declarations. Two more sit inside individual test bodies. The wanted outcome is a consistent layout that matches the project's formatting convention for test code, with no change in behaviour. Keeping formatting uniform keeps diffs quiet and reviews focused.

The DesignerActions fixture declares its constructor, then the placeButton, newForm and trigger helpers, then the QTemporaryDir and TMainForm members. Blank lines split these into groups. Two tests also contain a blank line mid-body. In ExportPictureAsksForTheChoicesThenTheFileAndKeepsTheChoi… it comes after the "Export Picture" title check and before the second whenModal. In TheCodeViewShowsTheLiveTextsAndMarksTheSelection it comes after the first code-view assertion and before placeButton. These separators don't match the compact style the project probably wants for tests. So I'm dropping them rather than adding comments or restructuring the helpers, which would be a larger edit than a formatting cleanup calls for.

Nothing semantic changes. Member order stays the same, which matters because window is built from dir.filePath and so must still be declared after dir. The helper signatures and test logic are untouched. No test needs adding. The existing suite should simply build and pass unchanged, and that is what I'd confirm. Other files may get the same treatment, but that still needs a look rather than an assumption.